The top-k walk in the BM25 view keeps its best results in a bounded heap, and the rule for admitting a candidate is written out twice: once for grouped entries and once for plain documents. The copies already differ in how they treat equal scores, and keeping them in step by hand is error-prone. I want one definition of "admit this candidate into the top-k", used by both paths. Results must not change. Grouped entries still win ties by lower id, documents still need a strictly higher score, and pruning of non-essential cursors still happens exactly when it does now.

Inside `walk`, the heap is a max-heap under `worse`. `theta` is the worst kept score once `full` is set. Each path repeats the same sequence. While not full, it pushes the candidate. When full and the candidate qualifies, it pops the worst entry, overwrites the back and pushes again. Then, once `heap.size() >= k`, it sets `full` and refreshes `theta` from the front. The grouped path qualifies a candidate on `s > theta`, or on an equal score with an id lower than the front's, and it breaks out of its entry loop on rejection. The document path qualifies only on `s > theta` and `continue`s on rejection. It runs its prefix pruning inside the block that sets `full`.

I'll move the sequence into a local lambda, `offer(e, s, ties)`, that returns whether the candidate was kept. The lambda captures `heap`, `theta`, `full` and `k` by reference. I'm not unifying the tie rule. Grouped entries probably do not arrive in id order across documents, so a later equal-scored entry can have a lower id. Documents are probably visited in increasing id, so the equal-score check would add nothing there. A flag keeps each path's current behaviour exactly and leaves the difference visible at the call site. The grouped loop becomes `if (!offer(e, s, true)) break;`. Its pruning after the loop stays as it is.

The document path needs some care. Its pruning used to sit under the `heap.size() >= k` branch. Once `full` is set, the heap stays at size k, so every accepted candidate passes through that branch again. "Accepted and now full" is therefore the same condition, and the pruning can run when `offer(d, s, false)` returns true and `full` holds. Rejection simply falls to the end of the loop body, which matches the old `continue`, since nothing follows it.

A test should compare top-k output against the current results on queries with many score ties, in both grouped and ungrouped mode. Grouped results should still prefer lower entry ids on equal scores. It should include small k such as 1 and a `k` that exceeds the candidate count. An `allowed` filter should be in at least one case.